The statistics window's menu items carry no pictures. Nothing tells a text report from a chart, and nothing shows which statistics still hold a computed result. Each item should show whether it yields a report or a chart, and mark the ones whose result is kept. The mark should disappear when that result is dropped.

The painting header already declares the chart painting helpers, DiagramFestes and FejlecFestes, which draw into a QPainter. The menu items have no icon. I want one function, declared here, that returns a QIcon for a picture index: a plain page of lines, a plain bar chart, and both again filled in the chart's normal colours while a result is kept. The icons are drawn on a 32 x 32 grid in a colour the caller passes, probably the menu's ButtonText colour, so they fit the palette. The indices become named constants so the window and the tests refer to the same four pictures. I put this in the header that includes QColor so that the chart colours stay in one place. That file now also needs QIcon.

The window builds the four icons once, sets the plain one when the menu is built, and refreshes all items whenever the menu state changes. That covers a range change that drops only some results. A test should compare each item's pixmap with the expected picture. It should check this at the start, after computing statistics 1 and 5, after a main-ticket range change, and after a database range change with the window closed.